While the parameters panel is open, the piece count it shows is taken from the current board's logic. It does not follow the count slider as the player drags it. The number should match the pieces the preview outlines show for the chosen setting, so the player knows what they will get.

In PUZZLE::DrawOverlay, the kParameters branch passes a count to m_changeScreen->Draw, and that count is Logic().Columns() * Logic().Rows() of the board. The preview is not actually cut again while the slider moves. Its outlines are drawn from the grid for the slider's value, so the logic's columns and rows probably still describe the old cut, and the label disagrees with what is on screen. I'll get the number from the same place the outlines come from. That means calling ComputeGrid from PIECE_CUTTER.h with the picture's width and height and m_changeScreen->GetCount(), then multiplying columns by rows.

I won't push the value into the board logic, because that would mean recutting just to show a label. If there is no board or no Picture(), the count falls back to 0, and the distortion argument behaves as before. A test should set the count slider without committing and check that the displayed count equals ComputeGrid's columns times rows for that picture size.